The message "Cannot write the file "%s": %s" is built by hand in three places: the INI value writer, the language-pack setter that saves the chosen language, and the atomic file writer. Each copy repeats the same translatable format string, so a wording change or translation fix has to be made three times and the copies can drift apart. Likewise, the shared "locale" folder under the installed data folder is worked out separately in two places. Each should be defined once, with the message text and lookup behaviour exactly as they are today.

Today writeIniValue, the fail lambda in TLanguagePack::Set_LangIdx_By_LangIni, and the fail lambda in WriteFileAtomically each call Format(Translate("Cannot write the file \"%s\": %s"), {path, reason}) themselves. The result is the same in all three, but nothing keeps them in step. I'll add one helper next to WriteFileAtomically, CannotWriteText(path, reason), declare it in the header beside that function, and have all three callers use it. The translated string stays byte for byte the same, so existing catalogue entries still match. I'm not adding an optional reason or a separate no-reason form, because every current caller has a reason.

In the language-pack file, cataloguePaths and HasLangLocaleDir each take InstalledDataFolder() and append "/locale", each with its own emptiness check. I'll put that into a local sharedLocaleFolder() in the anonymous namespace. It returns an empty string when the program is not installed and the data folder plus "/locale" otherwise. cataloguePaths then adds "<shared>/<code>/LC_MESSAGES/<InstalledName>.mo" only when that string is non-empty. This gives the same path as before, since data + "/locale" + "/code" equals "data/locale/code". HasLangLocaleDir keeps its short-circuit: it checks the program-local "locale" folder first, then the shared folder only when that is non-empty. An empty string must never reach QDir, because QDir("") means the current directory and would wrongly report that a locale folder exists. The early return when ProgramFolder does not exist stays.

There is no intended change in behaviour, so tests should pin down the current behaviour. The error text from WriteFileAtomically, writeIniValue, and Set_LangIdx_By_LangIni should still read "Cannot write the file "<path>": <reason>", for example when the folder is missing or the character-set conversion fails. cataloguePaths should still list only the program-local catalogue when InstalledDataFolder is empty. It should list both catalogues in the same order when InstalledDataFolder is set. HasLangLocaleDir should return false when neither folder exists and no data folder is set.